The grey-level line in drawObjectFrames runs past the project's column limit, so the file no longer matches its automatic formatting style and a format check or a reformat run flags it. Bring it back in line with the style without changing how frames are drawn.

Inside the per-triangle loop of drawObjectFrames, the statement that computes grey is a single line. It declares a std::uint32_t and converts the result of headlightDiffuse on the rotated face normal's z with 224.0f. With its indentation it is longer than the formatter allows. The same cleanup is going on across the project: long expressions, string concatenations and case labels in other files are being rewrapped to the formatter's output. So the fix here is the formatter's own choice. I break after the equals sign and put the whole initialiser on a continuation line, rather than splitting inside the nested call arguments.

This is whitespace only. The cast, the clamp to 255, the grConstantColorValue packing and the drawObjectTriangle call keep their tokens and order, so the generated code does not change. No test needs to change for this file. What should hold is that the formatter's check passes with no edits left to make, and that the build and the existing scene tests still pass as before.